The scripted test driver for the palette can activate the app and insert templates, but it cannot exercise the lock-target button. Tests need to press the palette, click lock, and learn whether the target window is now locked, and which one. Without that, the locking behaviour goes unchecked.

The driver reads one verb per line and answers on a line of its own. The existing verbs cover method, auto, insert, clipboard and quit. For insert it times the insertion and replies "done", the microseconds and target.EditTargetWindow(). I want a lock verb that behaves like a user pressing the palette and then clicking its lock button. So it calls target.AppActivate() and then target.BtnLockTargetWindowClick(). It replies "locked " plus the edit window's title when the click returns true, and "unlocked" otherwise. I am probably relying on the click toggling and reporting the new state. That needs a check against BtnLockTargetWindowClick before I trust the reply.

I also document the verb in the header comment next to the others so protocol users find it. A test should send lock twice and see locked with the expected title and then unlocked. It should also check that a later insert still goes to the locked window.